IVF search scores the query against every centroid in float before it picks the nprobe lists to scan. With many lists this ranking step costs a lot, even though most centroids are clearly out of reach. The goal is for the ranking to skip the float work for centroids that cannot be among the best, while choosing exactly the same lists, in the same order and with the same scores, as the full float ranking does today.

Today CentroidSet holds the rows, lane-blocked copies of them and the squared norms, and refresh() rebuilds the blocks and norms. The only ways to score are scores() and scores_wide(), and both cover every centroid. I want a bounded ranking. It takes cheap 4-bit codes of the centroids, turns them into per-centroid score intervals, and then scores in float only the lane blocks that still hold candidates, or every centroid when those lie in more than max_blocks blocks. For that the set has to own a CentroidCodes built from its rows, expose it through codes(), and offer block_scores() for a run of 8-lane blocks. Each lane sums independently in the block-dot kernel, so a block gives bit-identical results whether it is scored alone or inside the full scan. L2 still applies 2·dot − |c|² with the padded sqnorms_. The bounds code also needs sqnorm(j).

Building codes on every refresh would be wasted work inside k-means, because update() refreshes after every step and nobody reads the codes there. So refresh gets a codes flag that defaults to true. update() passes false, which drops the codes, and train_kmeans rebuilds them at the end when codes().usable() is false. I still need to check any other caller that mutates rows() and refreshes, such as loading or appending. Tests should check that block_scores matches scores bit for bit for every block range and metric. They should also check that a trained set has usable codes, and that the bounded ranking equals rank_lists_full, including cases with ties and NaN scores.